The appstub test program only ever behaves like a well-behaved application, apart from a few faults: a delayed reply, a connection closed mid-reply, a malformed reply, CRLF line ends, and one connection at a time. We now diagnose the more common mistakes real applications make, in the client's log and in check-app and the doctor. So the stub needs to be able to commit those mistakes on request. The mistakes are:

- sending non-ASCII characters as raw UTF-8 instead of \uXXXX escapes
- starting the stream with a UTF-8 byte order mark
- answering get-states with the path in lower case
- closing the connection after each reply
- writing its port files with a byte order mark

Each mistake should be selectable from the command line so that tests and manual runs can reproduce it.

Right now `parseOptions` maps a fixed set of boolean switches onto fields of `options.stub.faults`, `options.stub` or `Options`. `run` then publishes the command and state port files through `Publication` with just a folder, a suffix and a port. The stub side is getting new fields in `Faults`: `rawUtf8`, `byteOrderMark`, `lowerCasePath` and `closeAfterReply`. `Stub` acts on them when it serves a connection and sends replies. So in this file, four of the new switches are plain entries in the `switches` map: `--raw-utf8`, `--bom`, `--lower-case-path` and `--close-after-reply`. The usage text has to list them too, or nobody will discover them.

The port-file byte order mark is different. It isn't a protocol fault of the stub, because the port file is written before any connection exists. So I keep it out of `Faults` and give `Options` its own `portFileBom`. In `run` I turn it into a prefix string: the three bytes EF BB BF, or an empty string otherwise. I pass that prefix to both `Publication` emplacements, so the command port file and the state port file behave alike. This means `Publication` has to take a fourth argument and write the prefix before the digits. I still need to check its constructor and its writer and extend them. Passing raw bytes rather than a flag keeps `Publication` ignorant of why the prefix exists.

The edge cases are small. The state publication is only created when `statePort` is non-zero, and the prefix follows it there unchanged. Without the switch the prefix is empty, so the port files should come out byte for byte as before. A test should run the stub with `--port-file-bom` and check two things. First, the port file starts with EF BB BF followed by the port. Second, the port-file reader reports "starts with a UTF-8 byte order mark (EF BB BF)" and port 0. Each of the other switches should lead to its named diagnosis on the client side.